Compute stages run programs built from the compiled-in shader texts. After a user edits a shader file on disk and reloads, nothing can tell whether the text the loader now takes for a stage is still that compiled-in text, so a derived program can go on running after its source has changed. I want a quiet check that answers this, printing nothing. I also want a way to get the exact text and include folder the loader would use for a path, without setting up a shader.

Today setupShaderFromFileOrMemory does everything in one step. It reads the file at `path`. If the file gives no text, it takes the stored copy under the normalized key, logs the "Load … from memory" notice, expands includes against the real folder, and hands the result to setupShaderFromSource. Other code cannot get that text without compiling a shader, and cannot compare it with a stored text.

I am moving the text resolution into shaderSourceFromFileOrMemory, which returns a ShaderSource of text and folder. setupShaderFromFileOrMemory then just forwards it, so its behaviour stays the same: includes are still expanded only in the memory case. The check, shaderTextIsStored, does not go through that function, because that function logs the notice and the check must print nothing.

The check works like this. If `storedPath` has no stored text, the answer is false. If the file at `path` is empty or missing, the answer is whether the stored text for `path` is the same string as the one for `storedPath`, compared raw and without expanding includes. If the file has text, the stored text has to be a line holding a single space followed by exactly the file's contents, so I compare the file with what comes after the leading " \n". substr keeps short stored strings from overrunning. Reload for compute stages probably needs to call this before trusting a derived program, and that caller still needs a look.

Tests should pin down five cases. A file identical to the stored body gives true. An edited file gives false. A missing file whose stored copy under its own key matches gives true. A `storedPath` with nothing stored gives false. Nothing is logged in any of these.